On the statistics page, each report button is a picture with a link label on it. Today the whole picture shows the pointing-hand cursor, so it looks clickable everywhere, but only the label opens the report window. The picture should keep the default arrow pointer. Clicking or double-clicking the picture away from its label should open nothing and show no prompt, so the page doesn't suggest a link that isn't there.

In the StatisticsPage constructor, each ImgReport[i] is a PictureButton. It is placed with MoveTwips and given its image via SetPicture, and then LblReport[i] is created as a Label with the link font. The pointing hand on the picture probably comes from PictureButton itself setting a cursor, since the page never sets one. I don't want to change PictureButton's default, because other pages may rely on it and that still needs a look. So the simplest fix is local: call unsetCursor() on each ImgReport right after its picture is set. That returns the widget to the inherited arrow and clears WA_SetCursor. The label keeps its PointingHandCursor. I should confirm that the picture has no click handler wired to open a report, so its clicks really do nothing.

The test should pin down several things for every index up to kLinks. The picture's cursor shape is ArrowCursor and WA_SetCursor is not set. The label's cursor is still PointingHandCursor. A single click and a double click at a corner of the picture open none of frmUserReport, frmReport or frmBuyReport. That corner must be verified to lie outside the label's geometry and to have no child widget there. After settling, no extra top-level window should be visible and no prompts should have appeared.